Printing now needs the file-system interface to read and rename files, not only what a save uses. The failure-injecting test file system has no way to fail or record reads and renames, so print's error paths cannot be tested. Test scripts should be able to name "lecture" and "renommage" like the other operations, with every such call logged.

The test double wraps the real file system. Each call goes through passe with an operation name and a short description, and is forwarded only if the script lets it through. The shared interface now declares read and rename as pure virtuals, so without overrides this class is abstract and the tests stop building. I add lire and renommer the same way as the rest. lire logs the file's name for its descriptor and forwards to reel.lire. renommer logs both paths, relative as suppression logs them, so a journal line shows where the file went. I don't route reads through the directory-descriptor split that synchronisation uses, because a print reads the file. The names also go into the OPERATIONS list, which probably checks the operation a script names. The header comment lists them too.

Tests should pin that a line like "lecture 1 EIO" makes the first read answer -1 with EIO, that a failed rename leaves the real file untouched, and that each call appears in the journal with its arguments.